The report cases for deep beams do not yet cover an over-reinforced flexural section, and the oblique-section case still expects steel below the minimum to be raised to that minimum. Both behaviours are being corrected. An over-reinforced design should stop with a message. An over-reinforced capacity check should cap x at ξb·ho. A shear capacity check should use the Asv and Ash actually entered. The report output for these situations needs coverage so that printed reports match the corrected calculations and do not drift.

The report case table has a normal-section design case, a no-root case and a short-span case for deep beams. None of them reaches the over-reinforced branch. The oblique "capacity_raised" case is built on the assumption that both steels below their minimum count as the raised areas. The calculation and process text now work differently. In the design text, a non-positive x0 is reported as having no solution, and an x0 above ξb·ho stops after the 超筋 line. The capacity text sets x = ξb·ho when the section is capped and prints M from α1·fc·b·x·z instead of fy·z·As. The shear capacity now takes the given areas, so the old report case would pin the wrong figures.

For the flexural side I reuse the beam the calculation tests use: 200 × 2000, lo 3000, C20. With M 2200, x0 = 1041.5 exceeds ξb·ho = 990, so "deep_normal_over" exercises the early return. With As 8000 under 已知配筋求弯矩, "deep_normal_capacity_capped" exercises the cap. There M = 9.6·200·990·1122.3/1e6 = 2133.268. I put the hand-worked numbers in the comments so a reader can check the report against them. Reusing the same section keeps the report cases consistent with the calculation tests.

For the oblique case I rename it to "deep_oblique_capacity_below_minimum" and keep its setup. Its comment now gives the expected figures. λ = 3000/1800 is above 1.18, so Vc = 1.75/2.18·1.43·600·1800 = 1239771.0, Vsv = 90000 and Vsh = 90000, for a total of 1419.771 kN. The reference output for these three cases probably has to be produced or regenerated, and I still need to check it against these numbers.